The monitoring HTTP endpoint can be locked out too easily. Once its limit of simultaneous connections is taken, every new connection is closed at once. A handful of sockets that connect and never send a request keeps a real scraper out until those sockets time out, and then they can simply reconnect. One address can take every slot by itself. The time limit also only applies to the whole exchange, so a client that sends nothing still holds its slot for the full time.

Idle or slow connections should no longer be able to keep a legitimate scraper from getting through. The timeouts should also be testable without waiting on real time.

Today `onAccepted` rejects any connection once `exchanges_` reaches `MaxExchanges`. Each exchange stores an absolute `deadline` taken from `SteadyClock::NowMs()` plus `DeadlineMs`. A `QTimer` sweeper runs every `DeadlineMs / 5`, collects the late fds and calls `finish` on each. The timer starts with the first exchange and stops when the map empties. Nothing is counted per peer. An exchange that has sent nothing holds its slot for the same full `DeadlineMs` as one that is mid-reply. So sixteen silent sockets, from one host or several, decide who gets in, and the newcomer, which is most likely the scraper, is the one turned away.

I want three things. The first is a per-address cap, `MaxPerAddress`. The second is a shorter `HeaderDeadlineMs` for receiving the request head. The third is an eviction rule: when a newcomer is over either cap, it displaces the oldest exchange that is still waiting for its request. "Still waiting" means `out` is empty. A reply already being written is never cut short, and eviction never takes a slot away from someone who has actually asked for something. I choose the oldest by a monotonically increasing `order` taken from `accepted_`, not by fd, because fds get reused and say nothing about age. Eviction goes through `finish`, so removal from the poller, the close and the erase all stay on one path.

The peer address comes from `getpeername` and is normalised with `AddressKey`, so the count is keyed the same way other address limits in the server are. If `getpeername` fails, I close the socket rather than admit a connection I cannot attribute. The per-address check runs first. If that address is at the cap and none of its exchanges is idle, the newcomer is closed. If an eviction succeeds, the total has dropped by one, so the global check that follows passes naturally. A linear scan over at most `MaxExchanges` entries is fine here.

For time, I replace the sweeper with a per-exchange `Deadline` on an injected `Clock`. The constructor gains a `clock` parameter that defaults to `Clock::Steady()`, so existing callers that pass only a route keep compiling. This matches how `Moderation` and `TableWatchers` are now driven. The deadline starts at `HeaderDeadlineMs`. Once `answer` produces a reply, it restarts for `DeadlineMs - HeaderDeadlineMs`, which keeps the whole exchange within `DeadlineMs`. The expiry callback calls `finish(fd)`, and that destroys the `Exchange` that owns the very `Deadline` that is firing. I believe the deadline queue tolerates that, but it needs a check in the loop code before I rely on it. The `fd` is captured by value, and `finish` already ignores fds that are gone. With no sweeper left, `finish` no longer needs to stop anything.

Other pieces change alongside this. The header comment has to describe the two deadlines, the two caps and the eviction rule. The `QTimer` include goes away and `Clock.h` comes in. A small `exchanges()` accessor lets tests count live exchanges. Whoever constructs the responder with a parent argument now has to pass a clock first, and those call sites probably need a look.

Tests with a manual clock should check the following:
- A silent connection is closed once `HeaderDeadlineMs` passes.
- A request answered in time gets the remaining window and is closed after the full `DeadlineMs`.
- A connection beyond `MaxPerAddress` from one address displaces that address's oldest idle one and leaves other addresses alone.
- The connection beyond `MaxExchanges` displaces the globally oldest idle one.
- When every exchange is writing its reply, the newcomer is refused and `exchanges()` does not grow.